Two problems show up when launching child processes on Windows.

First, a caller that wants to capture a child's output can only get an anonymous pipe. Some callers need a named pipe instead, so they should be able to set a name prefix in `ProcessOptions::outputPipeName` and have the output pipe created under a unique name that starts with that prefix.

Second, on Windows 7, starting a child with a restricted list of inherited handles fails whenever our standard handles are console pseudo-handles. Those launches should succeed, even if the child then inherits every inheritable handle as it did before the list existed.

Today, when `options.output` is `ChildOutput::Pipe`, `Process::Start` always calls `CreatePipe` to make an anonymous, inheritable pair. There is no way to ask for a named pipe. `ProcessOptions` probably gains an `outputPipeName` field for this, and I still need to check its declaration in the header. When the field is non-empty, I take a separate branch. When it is empty, the existing anonymous-pipe path stays exactly as it is, so current callers see no difference.

For the named pipe, the prefix alone isn't a good enough name, because two launchers could collide. I append the tick count in hex, and if that name is taken I count up and try again. `FILE_FLAG_FIRST_PIPE_INSTANCE` makes a taken name fail with `ERROR_ACCESS_DENIED`. I also treat `ERROR_PIPE_BUSY` as "taken" and move to the next number. Any other error is real, so it goes into `err` and we bail out. The pipe has a single instance, is inbound only, runs in byte mode and uses 4096-byte buffers. Both ends must be synchronous. The child writes its stdout with plain `WriteFile`, and an overlapped handle would break that. So the client end is opened with `CreateFileA`, without overlapped flags and with inheritable security attributes, and it becomes `outputWrite`. The server end, which is not inheritable, becomes `outputRead`. If opening the client fails, I report the error. Both `ScopedHandle`s clean up whatever was already assigned.

The second problem is the inheritance list. Right now the `InheritList` is built once, before `CreateProcessA`, whenever `inherited` is non-empty. On Windows 7 our standard handles may be console pseudo-handles. `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` rejects those, so `CreateProcess` fails with `ERROR_INVALID_PARAMETER` and the child never starts. I could try to detect console handles in advance and filter them out. But they are exactly the handles the child needs, and detecting them reliably is fiddly. Simply retrying is more robust.

So I move list construction and the call itself into a lambda that takes a `limitInheritance` flag. Each attempt resets `lpAttributeList` and `cb`, and it copies `commandLine` afresh because `CreateProcessA` may modify its buffer. If the first attempt, made with the list, fails with `ERROR_INVALID_PARAMETER`, I retry without the list. `bInheritHandles` stays TRUE, so the child gets every inheritable handle, which is how things worked before the list was added. If `inheritList.Init` itself fails, the lambda returns FALSE with that call's last error. That error then either triggers the same retry or gets reported.

A few edge cases matter. `GetTickCount` wrapping around is harmless, because the name only needs to be unique among names currently in use. The retry happens only when `inherited` is non-empty, so the plain no-inherit path never runs twice. Any other failure code is reported as it was before.

Tests should cover four things. A child writing to the named pipe must have its output read back intact, and the pipe should exist under a name that begins with the prefix. Two processes started back to back with the same prefix must both succeed. An empty `outputPipeName` must behave as before. The Windows 7 fallback is hard to trigger on newer systems, so I'd at least check that a normal launch with inherited handles still starts and passes its handles correctly.